Two spots in the session setup and replay code are harder to read than they need to be. The registry preparation lambda tests `fresh` twice inside an else branch. `Replay` checks `sets.empty()` repeatedly around opening the control client. I want both rewritten so each outcome is stated once and is easy to follow. Behaviour must stay exactly the same: the same registry state, the same error on open failure, and nothing done for an empty replay.

In `prepareRegistry`, the non-resume branch runs two separate ifs, `if (!fresh)` followed by `if (fresh)`. They are mutually exclusive, so the lambda really has three cases. On resume it loads `loadedRegistry_`. On fresh it writes the initial driver settings under `ParametersKeyPath(kServiceName)`. Otherwise it loads `text`. I'll write that as a single if / else if / else chain. The order of checks changes nothing, because when `resume` is true neither of the other two actions ran before either. `GiveNewCablesInitialSettings` and the `if (!resume)` snapshot into `loadedRegistry_` stay as they are, after the chain.

In `Replay`, the empty case currently skips the open, skips the error, and presumably skips the per-set loop later in the function. An early return when `sets` is empty says the same thing directly. It lets `replay` be initialised at its declaration, and the failure check becomes just `!replay`. One thing I still need to confirm is that nothing further down `Replay` has to happen even when there are no sets, such as closing a handle or some other bookkeeping. If something does, the early return would change behaviour. Tests should pin down several things: replay with an empty list leaves the driver loaded and throws nothing, a failed open still unloads and throws `CommandError` with the status name, and fresh, resume and plain loads each leave the registry in the expected state.